Lists and dialogs cannot be driven from the keyboard or the pad today. The arrow keys and the pad's directions produce no navigation input, and pressing Return only reports that Enter is held, so there is no single "decide" signal for confirming a choice. Scenes need up/down/left/right commands that fire once when pressed and then auto-repeat while held, plus a one-shot decide on the Return press, so menus can be used without the mouse.

At present buildCommands turns pad buttons into commands on their rising edge and emits the held-key commands (Space, Shift, Enter, Ctrl) every frame. Nothing maps the four directions at all, and Return reaches scenes only as EnterHeld, repeated each frame. A menu needs a direction to fire once on the press and then repeat at a steady rate. An edge-only rule like the one for pad buttons would force repeated tapping, and the every-frame rule would scroll far too fast. So I keep a per-direction frame counter in the controller and clear it in reset(). A direction fires when its counter reaches 1. Once the counter is past kDirectionRepeatAfter (20), it fires again every kDirectionRepeatEvery (5) frames. A direction counts as held if either its pad bit or its arrow key is down, because the arrow keys may or may not also arrive as pad bits. To keep the counter from growing without bound, I pull it back to the repeat threshold once it passes 1000. The decide command uses the keysNow/keysPrev edge, so it fires once per press.

The new command codes belong in the command namespace. KeyDecide has to sit well away from the scene-numbered targets that start at 27. The existing held-keys test has to accept the extra decide on the first frame. A new test should pin the firing frames of a held direction to 1, 25 and 30 within 32 frames. It should also check that two directions held together fire on the same frames, that a fresh press after release fires at once, and that an arrow key alone, without its pad bit, still fires.